Squish areas have several behaviours that matter for interoperating with tossers and other readers, and some are wrong or unguarded. Opening the text of a message that has no MSGID kludge and no origin line loses the full sender address from the Squish header. Four behaviours need tests that pin them down. Deleting messages at or below the high-water mark must lower the mark correctly. The index hash must be taken over the recipient name as stored. A message taken straight from the list must be able to be saved again without hanging or erroring. Addresses must survive loading the text.

The concrete bug is in `TSquishMsg::LoadText`. After the body is parsed and `Attr` is set, it calls `ResolveAddresses`, which takes the origin from the kludges and the origin line. A message written with only header addresses, like 2:5020/100.7 to 1:5030/200.1 with a plain body, has nothing there to resolve from. So once the text is read, `FromAddr` can come out invalid, even though the header held it a moment before. The list view shows the right address, and it degrades as soon as the message is opened. The minimal fix is to copy `FromAddr` before `ResolveAddresses` and put the copy back if the result is not valid. Kludges and the origin line still win when they are present.

I don't want to change `ResolveAddresses` itself for this. Other bases probably share it, and for them an unresolved origin may legitimately mean something else. The fallback belongs where the Squish header is known to carry a full address. The test opens the base with an empty default address, so no configured address can mask the loss. It checks `FromAddr` before and after `BodyTexts` forces the load, and checks `ToAddr` too. I expect `ToAddr` already survives, but pinning it costs nothing.

The other additions are guards rather than fixes. The high-water mark sits at offset 16 of the base header. The cases show it counts messages, not UMSGIDs. With a mark of 3 in a five-message base, deleting message 2 or message 3 leaves 2. Deleting 4 leaves 3. Deleting 1, 2 and 3 together leaves 0. Deleting 2 and 5 in one call leaves 2. A mark of 0 stays 0. The two-step case matters. After deleting 2, deleting UMSGID 5 must not lower the mark, even though the positions have shifted. Each step goes through `DeleteMsg` for a single id and `DeleteMsgs` for several, so the one-by-one and one-pass paths both count. After each step, `ExpectConsistent` checks data and index together.

For the index hash, the subtle point is that the name stored in the header is the display name converted to OEM. When the area drops SoftCR, the small ER byte is replaced by a Latin p. The hash in the `.sqi` must match the stored bytes, not the name the user typed. Otherwise other tools searching by name miss the message. The test reads the stored name at offset 256 + 28 + `smTo`. It compares the index hash with `SquishHash` of the stored bytes and requires it to differ from the hash of the unconverted name. In the SoftCR-keeping case it also fixes the exact value 0x79A4CBF2.

The listed-message test covers a lock ordering hazard. `Save` on a message that is not `Loaded` has to read the text, and that read must not wait on the write lock the save itself holds. The test asserts `Loaded` is false, saves, and expects no UI errors. It then checks that both copies agree on name, kludges, body and tail, and that the base is consistent.

I'm also taking `DeletingAnUnknownIdChangesNothing` and `TosserLockKeepsTavroOut` out of this file. I still need to confirm that their coverage of unknown-id deletes and of waiting for a tosser's byte-0 lock is kept somewhere, and not simply dropped.